The window-capture look can return an image that does not match the window. If the window moves or resizes between reading its attributes and grabbing the root image, the result includes wrong pixels, such as desktop rows a shrinking window gave up. In that case the capture should report no look.

Right now `look` reads the window's attributes into `a`, translates its origin to root coordinates `x`,`y`, and calls `XGetImage` on the root over that rectangle. Once it has an image it sets `mapped` and copies `a.width`/`a.height`. These are separate X requests, so the window can change in between. A window that shrinks or moves leaves the grabbed rectangle covering whatever sits underneath, often the desktop. That stale content then gets reported as the window's look.

My plan is to check again after the grab. I'll fetch the attributes a second time and translate the coordinates a second time. If the window is no longer `IsViewable`, or its width, height or root position differ, or either call fails, I destroy the image and return the unmapped `result`, exactly like the early failures above. This narrows the race rather than closing it, because the window could move and come back between the checks. Server-grabbing would close it fully but stall other clients, so a cheap recheck seems the better trade.

A test should resize or move the window between the first attribute read and the second check, and expect no look instead of a mismatched image. Memory handling should also stay clean: the image must be destroyed on the early-return path.